When the batch runner runs out of memory, it should say so in words, not let a bare std::bad_alloc escape or fall through as a cryptic message. This matters both for a single picture and for the runner's own bookkeeping while it deals pictures to workers. A picture that fails for lack of memory should be reported as "out of memory" against that picture. If the parent gives up partway through a run, no worker process should outlive it, and the SIGPIPE handling it changed must be put back.

In RunOnePicture the catch for std::exception reports error.what(). For a std::bad_alloc that text is only something like "std::bad_alloc", which tells the user nothing. I want a catch for std::bad_alloc placed before the general one. It will print "dipwb-batch: <picture>: out of memory (the worker running it could get no more)" and mark the report as failed. Ordering matters: it has to come first, or the general handler swallows it.

The parent side matters more. RunEachPicture sets SIGPIPE to SIG_IGN, runs the PictureDealer, then restores the previous handler. If Run() throws (the parent out of memory, or anything else), the restore never happens. I'll move the restore into a small local struct whose destructor resets SIGPIPE, so it runs on both the normal and the throwing path. The PictureDealer itself also has no destructor today. On a throw it would drop its pipes without closing them and would not wait for the forked workers, leaving them running.

I'll give it a destructor that first closes every worker's requests and reports descriptors, so each worker sees end-of-input and finishes its current picture. In a second pass it calls waitpid for each worker with pid > 0, retrying on EINTR. Closing everything before waiting avoids waiting on one worker while another is still blocked. I'll probably need to check that CloseDescriptor tolerates an already-closed descriptor, and whether Run() clears pid after reaping, so the normal path doesn't wait twice. Since the class now owns processes, copying is deleted. Presumably RunBatch catches bad_alloc at its level and names the step, since that step tracking is being added alongside this. A test should run the batch in a forked child with a tight RLIMIT_AS and a large picture list, and check that the error text says out of memory rather than letting an exception escape.